The "SerialPorts" section name of Config.ini is spelled out separately in the COM port map code and in the COM port assignments code. If one copy changes, the assignments would write to one section while the map reads another. The name should live in one place.

Right now each of the two translation units has its own anonymous-namespace constant, MappingSection, set to "SerialPorts". TComPortMap::ReadMapping reads from it, and TComPortAssignments::ApplyTo deletes and writes keys under it. Nothing ties the two copies together, so a rename in one place would silently break the round trip between saving assignments and reading the mapping back. TComPortMap owns the numbers-to-devices mapping and already exposes ComName and ComNumber as statics. The section name fits best there, as a static MappingSection() declared in the header with a comment saying it is the Config.ini section. I prefer a static function returning QStringLiteral over a shared global QString, because a namespace-scope QString in a header would need extern linkage or inline and carries static-init-order concerns.

The assignments file then drops its local constant and calls TComPortMap::MappingSection() for ReadSectionValues, DeleteKey and WriteString. Behaviour does not change, because the string is identical. A test could save assignments through ApplyTo, read them back through ReadMapping, and check that they match.